The command-line export can only replace existing files (--overwrite) or leave them alone (--skip-existing). Someone who exports to the same destination again and again has no way to rewrite just the songs whose source, options or file changed. They also cannot clear out files an earlier export wrote that the selection no longer produces, or see beforehand what a run would do. The wanted outcome is four new export options. --update keeps the destination current. --mirror removes those stale files afterwards. --dry-run writes nothing and prints the plan. --json, used with --dry-run, prints that plan as JSON for scripts.

Today `runExport` builds a `ConsoleExportUi` from `args.verbose` and hands it to a `KvExportManager` together with the converter. It applies `userOptionsFor(args)`, waits for the run, and saves `ui.log()` to `--log-file` if one was given. In `userOptionsFor`, the existing-file choice is two booleans that map onto `setSkipIfExists`. In `addExportCommand`, `--skip-existing` and `--overwrite` exclude each other. Nothing on this path can ask the engine to keep a destination in step or to only plan a run.

The options side is the easy part. The engine now describes existing-file handling as `KvrUserOptions::ExistingFiles`, with `UpdateWhenChanged` next to skip and replace, and it has a separate `setMirrorDestination`. So `--update` sets the enum and `--mirror` sets the flag. I keep `--update` apart from the other two modes with CLI11 `excludes` against both `--overwrite` and `--skip-existing`. Because of those exclusions, the order of the setter calls in `userOptionsFor` never decides which mode wins. `--mirror` stays independent, since removing stale files makes sense with any existing-file mode. `--json` gets `needs(dryRun)`, because outside a dry run there is no plan to print.

The dry run is the part that needs thought. The manager has to be told with `setDryRun` before it starts, and what it decided has to come back through `plan()`, with `lines()` and `toJson()`. The engine must also skip its writing steps during a dry run; the manager side is being changed alongside this for that. On the console, a planned run should not print its usual "Starting export:" log and per-song lines, because those would mix with the plan and make the JSON unparsable.

I considered a fully silent UI, like the one the GUI preview uses. Instead I subclass `ConsoleExportUi` and override only `logLine` and `issueLine` to do nothing. Progress and the rest of the console behaviour stay as they are, and `verbose` is still passed through. Choosing between the two classes means `ui` becomes a reference to a `unique_ptr`-owned object rather than a stack value. The rest of `runExport` keeps using `ui` the same way.

After the run, in dry-run mode I print the plan with `fputs` and flush stdout. It is the JSON with `--json` and the plan lines otherwise. The text saved to `--log-file` becomes the plan lines, so that file describes what would have happened, not an empty log. With `--json` the log file still gets the plain lines, not the JSON; I think that is a reasonable split, but it is worth stating. Exit status still comes from `exitCodeFor(ending, manager.errorCount())`. I also need to check what `--mirror` does on the command line, where no removal-confirmation callback is installed, unlike the GUI flow that sets `setConfirmRemoval`. The engine's default in that case still needs a look.

Tests should pin down several things. A `--dry-run` leaves the destination byte-for-byte untouched and prints the plan lines and no log lines. Adding `--json` prints JSON, and `--json` alone is rejected by the parser. `--update` combined with `--overwrite` or `--skip-existing` is rejected. `--update` produces `UpdateWhenChanged` in the options and `--mirror` sets the mirror flag. A dry run with `--log-file` writes the plan into the file.